The Colours menu is drawn greyed out and can never be opened, so there is no way to choose which colour to paint with. Its three placeholder entries are built but never drawn or tested. The File menu also offers no way to open an existing model; it only loads a 2D template. The Colours menu should open like the other menus and offer one swatch for each palette colour, and the chosen colour should start at the palette's first. File should gain an Open entry. Menu clicks should count where the press actually happened.

Today `COLORS_BTN` is the only menu button built without the `true` flag that the others pass. The comments elsewhere call it "never available", and `handle_menus` tests it only so that it keeps its DISABLED outline. `COLORS_VERTS_BTN`, `COLORS_FACES_BTN` and `COLORS_EDGES_BTN` reuse the Delete menu's rects and are never drawn or hit-tested. The File menu has `LOAD_2D_BTN`, `WIDTH_BTN`, `SAVE_BTN` and `EXIT_BTN`, and nothing to open a model. The hit tests read the window's mouse position, which may be ahead of the event being handled. That is why a separate `pressed_inside` exists.

I plan to pass `true` to `COLORS_BTN` and load a `COLORS_IMAGE` alongside the other menu pictures. The three placeholder entries go away in favour of a `std::array<button, PALETTE_SIZE>`, one per `area::swatch(i)`. I could instead keep named Verts/Faces/Edges-style entries, as the other menus do. An array is better because its index is the palette index, so a swatch click can store that index directly in a new `PAINT_COLOUR`, which starts at 0. The brace list names swatches 0 through 7. If `PALETTE_SIZE` ever differs, the initializer has to change with it. Probably that is a compile error, since `button` likely has no default constructor, but this needs a check. I also add `OPEN_RECT` from `area::open` and `OPEN_BTN`.

Several other places need matching changes. `activate` must enable the Open entry and the swatches, `handle_menus` must draw the Colours picture, and `ENTRY_ACTIONS` needs an `OPEN_OBJ` row. The header externs need updating too. The picture generator must draw the Open entry and the swatches and stop fading Colours. The hit tests should switch to the event's own position, with `pressed_inside` folded into `clicked`. A test should check four things: Colours opens and enables all swatches, each swatch's area matches `area::swatch(i)`, `PAINT_COLOUR` starts at 0, and a press counts by its event coordinates rather than the current pointer.